Different parts of the program disagree about what kind of entry something is. The SFTP identity check treats a symbolic link as "other", while the SFTP listing and the lstat path call it a link. Each place carries its own copy of the mapping. Every path should classify directories, files, links and everything else the same way, so identities and listings agree.

Today this file keeps `tipo_da_find`, which turns a find `%y` letter into a `TipoVoce`, inside its anonymous namespace. Another file has its own identical copy. The st_mode mapping is written out three times. The SFTP listing switch handles 0120000 as a link. `identita_di` uses `e_cartella`/`e_collegamento` on the lstat result. `identita_sftp` has no link case at all, so a symlink falls to `altro`. On the find path, `identita_di` replaces letters other than f, d, l with 'o' by hand, and passes empty output on to `Identita::da_testo`.

I'll move `tipo_da_find` out of the anonymous namespace and add `tipo_da_modo`, which masks with 0170000. I'll declare both in the header and have every caller use them. Then `identita_sftp` picks up the link case. `identita_di` can write the mapped type back as a character, which probably relies on `TipoVoce` having character values; I still need to check that. It should also return nullopt on empty output. Sockets, fifos and devices map to `altro` in both functions. Tests should cover: 040755 → cartella, 0100644 → file, 0120777 → collegamento, 010644 → altro; the letters d, f, l and p; and a symlink through `identita_sftp`.